A function that splits an open item's amount by VAT code today returns nothing whenever the item's code books its tax apart, on both tax accounts. That case should still yield a split when the item holds the tax of another code that an offset carried in. Otherwise those items lose their per-code breakdown, which discount and revaluation splitting depend on.

The function documented here spreads an item's open amount over the codes it holds, at the values the rates were declared at. Any excess in the base amount counts as the item's revaluation, and a discount falls on each row in proportion to what that row holds. Its comment says it returns nullopt in two cases: when the item holds nothing, and when the item's code books its tax apart on both tax accounts. That second rule is too broad. An offset can carry in the tax of a different code, and that tax is held on the item even though the item's own code books apart. Those held rows are real, and they need splitting like any other.

I'll narrow the exclusion so it applies only when no such carried-in tax is held. The creditor's non-deductible share stays in the comment. The function body and probably its callers need checking to match. A test should pin that an item whose code books apart but which holds another code's carried-in tax gets rows, and that one without such a holding still gives nullopt.